The profile tool, the configuration dialog, the link-settings reader and the tests all reach the settings through one process-wide object. Which profile they act on depends on a global root that is set beforehand. Code cannot say which profile it touches. Tests have to reset that global between cases, and a forgotten reset leaks one profile into another. The profile tool should write the named profile without going through global state. It should keep the same keys, the same defaults and the same error exit. Code that reads or writes settings should be told which profile's store to use.

Right now `main` calls `SetSettingsProfile(profile)` before doing anything with settings. After that, `WriteProfile` writes through the global `Settings` object. It opens a `SettingsSession` with no arguments, and that session probably opens whatever root the global currently points to. Every read and write in the function depends on that earlier call. That includes the connection keys, the coverage limits, the per-mode `Supports…` flags, the feature flags, the power-off flag, the check of the last frequency and mode, and the PCR1000 level defaults. Nothing in the function's signature tells a reader which profile it changes.

The root problem is that the profile is held as hidden global state. The same pattern repeats elsewhere. `ReadLinkSettings` and `ReadMhz` read from `Settings`. The configuration form works out its profile name by stripping `kSettingsBaseKey` from `SettingsRoot`, then calls `Settings.open(SettingsRoot)`. The tool tests call `SetSettingsProfile` in `init` and again inside each case. That makes the tests depend on order, and the call is easy to forget.

One easy fix would be to keep the global and just make sure callers reset it. That leaves the coupling in place. Another would be to pass the profile name as a string and let each function open its own store. That repeats the open logic and spreads sessions around. Instead I construct a `SettingsStore` from the profile name in `main` and pass it by reference into `WriteProfile`. `SettingsSession` then takes the store explicitly, so the session and the writes act on the same object. The body of `WriteProfile` stays the same in logic: each `Settings.` becomes `store.`. The frequency bounds, the mode check and the rule of writing a PCR1000 level only when its stored text is empty all stay as they are. I construct the store before the `try` block. Whether the constructor itself can throw `SettingsError` still needs a look. If it can, that throw would escape the handler that prints "corvalo-profile: …" and returns 1.

Several other places have to move along with this. `ReadMhz` and `ReadLinkSettings` take a store parameter, and their callers need to provide one. The configuration form needs its own `store_` member. `profileName` can then read `store.profile()`, falling back to "Default" when the profile name is empty, rather than parsing the root string. `FormShow` calls `store_.open()`. How the form gets its store, and whatever other code still touches `Settings`, `SettingsRoot` or `SetSettingsProfile`, still needs to be tracked down. Once nothing uses those globals they can probably be removed.

There are a few edge cases. An empty profile has to mean the default profile in both the store and `profileName`, matching the old behaviour where the bare base key meant "Default". `WriteProfile` both reads and writes the general section inside a single session. Because the read and the writes now share one explicit store, the read sees the same profile the writes go to. A port name that is present but empty is still written as given.

In the tests, `init` only needs to remove `SettingsStore::fileName()`. Each case should build a `SettingsStore` for the profile it checks, such as "Demo", and read through `Text` and `Flag` helpers that take the store. A `WriteText` helper that takes the store and opens its own session lets a test seed a stored frequency or mode before running the tool. The tests should pin down several things: the written port, the protocol number, and the coverage text formatted to the stored width. An out-of-range last frequency or an unsupported mode should be reset to the defaults. Existing PCR1000 levels should be kept. Finally, writing one profile must leave another profile unchanged.